A worker accepts a second ahead-work while one is still attached, and the first is silently dropped. Attaching should fail and run nothing when another work already holds the worker, so callers can tell. Detaching a work that never attached should not block.

Right now WriterThread::attach overwrites ahead_ unconditionally and sets aheadReady_. A second caller takes the slot, and the first work's pieces stop running without anyone being told. detach is also loose. When ahead_ differs from work it skips clearing the pointer but still waits on hasRoom_ until aheadRunning_ is false. So a work that was never attached can stall behind another work's running piece. I'll make attach return bool and refuse under the mutex when ahead_ is set. In that case it leaves aheadReady_ alone and sends no notify. detach returns at once if ahead_ isn't work. Only then do I clear the pointer and wait, because any running piece then belongs to work.

Rejecting beats silently replacing or queueing here. The interface contract in AheadWorker changes to say so, and WriterThread's override follows. Callers of attach probably need a look to handle false. A test should attach two works and expect the second to return false and never run. It should also check that detaching the rejected work returns while the first work's piece is still running.